The generic pedigree-likelihood pieces (the evaluator, pedigree, marker and parameter types) still live under the kallele headers and namespace. That ties a general-purpose likelihood engine to one application: any other code that wants it has to pull in k-allele headers and write kallele:: names. We want those pieces to stand as their own component, included from its own header location and named by its own namespace. This benchmark should build against it directly, and its results and counters should stay the same.

This benchmark reaches the evaluator through the kallele evaluator header and spells kallele::Evaluator and kallele::Parameters. It does so in the counters helper and in the Evaluate, Tables and TwoPass benchmarks. Those types are moving to a pedigree_likelihood header directory under the pedlik namespace. The benchmark support header's Study struct and kTruth will then be declared with pedlik::Pedigree, pedlik::Marker and pedlik::Parameters. So this file has to include pedigree_likelihood/evaluator.hpp and name pedlik::Evaluator and pedlik::Parameters.

I could lean on the using-declarations that the kallele headers now re-export, so the old kallele:: spellings would still compile through kallele/two_pass.hpp, which this file keeps including. I would rather not. The benchmark mainly exercises the evaluator, and naming it by its real namespace keeps it independent of that convenience layer. The two-pass driver really is k-allele specific, so its include and the make_model_state setup stay as they are. Only the evaluator's include and the evaluator and parameter type names change. The benchmark bodies stay as they are, for example the loop that varies x[4] and the counter that takes the maximum ev.table(f).R.

The other benchmark and test sources that reference these types need the same renaming. Nothing behavioural changes, so the check is that the benchmarks and the k-allele tests build and run as before. The brute-force agreement tests and the two-pass estimate tests should keep passing with only the renaming.